The session runner holds a concrete video recorder by value. Every program that uses the session therefore links the whole video encoding stack, even if it never records. Recording should be something a program opts into. The SDL runner keeps supporting --video. A program that leaves it out should stop cleanly with an error saying it does not record videos, without crashing or writing a file.

Right now Session owns a VideoRecorder member directly and includes video_recorder.h. That header pulls in the frame grabber, scaler and video writer, so the recorder is always constructed and always linked. Prepare calls video_.Start and adds the recorder to the audio fan-out. The destructor and FinishVideo both ask video_.Recording() before stopping. The options header also includes video_writer.h only to get the format type, so it moves to a lighter video_format.h.

I'll have Session hold a std::unique_ptr to an abstract VideoCapture interface and obtain one from a maker function only when a video path is set. If no maker is installed, the maker returns null and Prepare fails with "this program does not record videos". VideoRecorder implements the interface and offers InstallVideoRecorder, which the SDL main calls first thing. I prefer an installable maker over a build flag or template parameter because the dependency stays in the program that wants it and Session needs no knowledge of the encoder.

Edge cases: video_ is now null whenever no video is requested, so the destructor and FinishVideo must check the pointer before calling Recording(). The progress callback and the audio sink registration use the pointer. Tests should cover two things: --video without an installed maker returns false with that message, and a run without --video still finishes and tears down without touching a null pointer.